When the viewer closes while an imported report is still waiting for the day store, and the store still cannot write it, the report is lost without any trace. Reports dropped from the port are recorded in the error log. An import lost at the close should be logged the same way, so no report disappears unnoticed.

ViewerCore::StoreWaitingImport waits a few ticks at the close for the day store to take a pending imported report. If the store succeeds, it returns early. If the loop runs out while the store still has the report pending, the function falls through and the report goes with the run, with nothing logged. The port already reports its drops through the tally in core/ReportDrops.h. The simplest consistent fix is to reuse that tally here. I count one NotStored drop and append "Import: " plus the tally's text to the error log under DataDir. That way the wording matches the port's lines, and I don't invent a second format. Only the fall-through path should log. The early return for a stored report must stay silent.

For the test, I make the month folder unwritable by putting a plain file at DataDir + "M202612". Then I import one report, idle five times, check that ImportReportCount is 1 and StorePending is true, and close. The test pins the exact log text "Import: 1 report dropped: 1 not stored before the stop". It also checks that FormCloseQuery still returns true, so a failed store never blocks the close. Finally it clears ErrorText so the logged error does not spill into later tests.